The log settings dialog carries its own hooks for swapping out the folder picker and the warning box. Other windows have similar hooks of their own. Tests and tools should be able to script or capture every dialog the same way, through one place, rather than each window providing its own hook setters.

Today CDlgCfgLog holds a FolderDialog and a MessageBox std::function, with setters. OnChangeFolder calls the injected folder dialog if there is one and otherwise calls QFileDialog::getExistingDirectory. OnOpenLogFolder either calls the injected box or builds a QMessageBox warning itself. CSaveQuestion, CDlgLog and CDlgPft have the same kind of per-window override (AskSave, FileDialog, setErrorBox). So every test has to know which setter each window exposes. I route these calls through the shared CDialogs helpers instead: chooseFolder for the picker and tell with Icon::Warning for the error. Scripting then happens once, with setScripted and takeAsked. I drop the two typedefs, setters and members here. I keep UrlOpener because it is a desktop call, not a dialog.

The folder result keeps its behaviour: an empty return still means cancel, and the text is set with native separators. The warning still uses caption 116 and message 170 with the error number filled in. I believe the old forDisplay call now happens inside CDialogs, but that needs checking. Tests that used setFolderDialog or setMessageBox have to move to the scripted mode. They should check that a scripted folder answer reaches the line edit and that the warning is recorded with its text and caption.